The round-trip fuzz harness only ever encodes and decodes with the default single worker. The two-worker path, where sections are shared between threads, never gets fuzzed. Both encoding and decoding should also run with two workers on some inputs, so that threading bugs there can be caught.

Right now round_trip calls encode_mixed with only the size limit and decompress_mixed_buffer with only the buffer. The worker count therefore never changes, and every fuzz input takes the same path. I want some inputs to go through two workers, and it has to be deterministic so a crashing input reproduces. Using the low bit of the length is simple: odd lengths get two workers, even lengths get one. That keeps both paths covered about equally and needs no extra input bytes. I pass the same count to both the encoder and the decoder, so the symmetric case is tested.

In the same change, run_workers reports when the helper thread can't start, and both callers fall back to a single worker. Without that, a fuzzing environment that runs short of threads could turn a thread-creation failure into a false crash. The check stays the same: the output must have exactly the input's length and bytes, otherwise the harness traps. The decode-only fuzzer gets the same odd/even rule.